Several user-facing messages in the crash report handling are still built from inline English text. These include the "Signal %d was raised." reason, the "Unhandled exception" title, the "ended unexpectedly" message with its debug details, the "Continue" button, and the "Debug Info" mail subject. Each one is looked up by its literal source string, and the mail subject is not localized at all. All of this text should come from the shared set of named localized strings, the same as other messages across the app, so that translations stay consistent and are kept in one place.

Right now parseReport makes the signal reason by asking getLocalizedString for "Signal %d was raised." and then replacing %d with the number by hand. handleException does the same kind of lookup for the title, for a multi-line message that gets two arguments (reason and details), and for the "Continue" button. Next to that it already calls a named accessor, EmailDebugInfo. alertViewDidDismissWithButtonIndex passes a hard-coded "Debug Info" subject to MailHelper. So the file mixes two styles, and the literal key strings live at the call sites. If the wording changes or a key has a typo, the lookup quietly falls through.

I want named accessors on LocalizedStrings: SignalRaised(number), UnhandledException(), CrashReportMessage(reason, details), Continue(), and DebugInfo(). I'll follow the EmailDebugInfo pattern that is already here, and the same move is happening for the bridge and table controller messages. Putting the argument substitution inside the accessors also gets rid of the manual replace of %d. It keeps translators' placeholders together with the text they belong to. I don't want to keep getLocalizedString calls at the call site and just tidy them up, because the key strings would still be scattered around.

The wording and the order of the arguments have to stay exactly as they are. The message needs the reason before the details. The " (name)" suffix is still added after the signal text. The button order must stay the same, because index 1 is what sends the mail. LocalizedStrings needs the new declarations and definitions, and they should probably use the same source strings so existing translations still match. A test should check that a signal report still reads "Signal N was raised." with the name suffix when a name is present, and that the crash message still includes both the reason and the details.